Running clang-format over the Qt test sources tears up the data-driven test tables. Rows built with chains of << get broken at arbitrary points, so one row's arguments, input bytes and expected results no longer read as a unit. The data tables should keep a readable, hand-chosen layout that formatting runs leave alone, while the rest of each test file stays auto-formatted.

In this file commandLinePaths_data builds rows with QTest::newRow followed by chained << operands: the argument list, the list-file bytes and the expected paths. Across these tests the formatter treats each << as a break point, and the result is uneven. Some rows get the row name alone on one line with every operand on its own line below, while others leave short string literals stacked one per line. The formatter has no idea which operands form a row, so tuning options such as the column limit or operator breaking would still mangle some table. I would rather fence only the data functions with clang-format off and on comments, and leave the test bodies like commandLinePaths formatted as usual.

The fence opens just before commandLinePaths_data and closes right after its closing brace, so QFETCH and the comparisons stay under the tool. Inside the fence I join the "list file, mixed line ends" name with its argument list on one line. The row data itself stays exactly as it is. The same handling is needed in the other test files that have _data tables. Behaviour does not change, so the existing tests pinning the list-file parsing still apply. The check is that the suite still passes and that running the formatter again leaves these tables untouched.